When `vexactl set` runs without --json, a user gets no summary of how many values were actually written and how many the device already held. Only the JSON output counts the changed ones. Scripts that reapply the same configuration again and again want that count in plain runs too.

At present, RunSet prints the rows and then attaches only a "changed" number to the output, counting rows whose Outcome is "ok" and which were Wanted. That number appears only under --json. A plain run shows "unchanged" per row but gives no summary. I want a note on standard error that reads "N changed, M unchanged", so stdout stays the row listing. I'll factor the count_if into a small lambda taking the outcome string. It serves both "ok" and "unchanged", keeps the Wanted filter, and leaves the JSON field as it is. The note goes in before ReportValues, so it is probably emitted even when a value is refused. That path still needs a look.

The help text for set has to say that standard error ends with this count, while --json still gives "changed". A test should pin the exact stderr text: a set where one key differs and one is already held gives "1 changed, 1 unchanged\n".